The member-record helpers, kernel state, pass and record types, and word accessors live in the wrong namespaces. The analysis code and its tests reach them through `calc::run` and `calc::analysis`, which blurs which layer owns what. They should be reached under the kernel layer and the split run namespaces, with behaviour unchanged.

Today `design_member` reads a member into the working slot through `run::fetch_member_record` and writes it back with `run::store_member_record`, both keyed on `ks.arrays.member_slot`. Those helpers, together with `KernelState`, `Pass`, `MemberRecord`, `word` and the `indn_word` constants, are moving into `calc::kernel`. The run utilities are also being split into `calc::run::base` and `calc::run::model`. So the unqualified names in this file that used to resolve inside `calc::analysis` will stop resolving. I'll add using-directives for `calc::kernel`, `calc::run::base` and `calc::run::model` at the top of `calc::analysis`. For the fetch/store calls I'll write `kernel::` explicitly so it stays clear where they come from.

A type-by-type using-declaration list is the other option. The sibling analysis files take the directive approach, and I'll follow them so they stay consistent. The tests also switch from `calc::analysis::`/`calc::run::` to `calc::kernel::`. Other users of the old names probably still need a look. Behaviour must not change. The existing design and pass tests should still pass, which shows the fetch/store round-trip and the early return on `design_option == 0` are unaffected.